dravel-render always sets the window's text painter on its canvas and takes only the edge mode, so the run pays for the text library even when a script writes no text. It also never applies the chosen pen width.

The canvas setup should follow the render options fully, edge mode and pen width alike. Callers should decide which text painter, if any, a run gets. This matters because reference and folder runs should stay light, and the web and desktop editions should look the same.

Today SetUpCanvas clears the turtle, locks the canvas, calls SetWindowLook with just the EdgeMode, hard-wires PaintTextMask as the text painter, and sets KeepRecord. That pulls in canvas/text_painter.h and window_look.h here, and it ignores every other option. The node edition builds its own canvas and calls SetRenderLook from render_entry.h. So I'll have SetUpCanvas take the whole RenderOptions and call SetRenderLook, which keeps the desktop and web looks from drifting apart. The comment in the header says that function covers edge mode and pen width.

For text, I pass a TextMaskPainter in rather than choosing one here. The folder run keeps PaintTextMask and moves its include there. The reference run loads the painter only when MayWriteText says the script can write text, and refuses when loading fails. Tests pass an empty painter.

A test should pin down that a zero-timeout run on a default-options canvas with no painter still stops before its first command. A test that the pen width from the options reaches the canvas would probably be worth adding too.